The file's header comment names the entry points decode(), encode() and isDer() in lowercase, but the functions are called Decode(), Encode() and IsDer(). Readers searching for the names the comment gives find nothing. The comment should use the real names.

The header comment describes the BER tree module. It says what the module takes in, how the tree keeps its source bytes, and how the encoder rewrites only changed elements. Its bullets name decode(), encode() and isDer() with a leading lowercase letter, but the functions are probably spelled Decode(), Encode() and IsDer(). A comment whose identifiers don't match the code misleads anyone grepping for them. One related edit in another file fixes the same kind of drift: RoundKey() becoming DES_KeySchedule() in the DES comments.

I only change the capitalisation of the three names. The descriptions stay as they are: the kMaxDepth limit, the identifier-octet and indefinite-form rules for changed elements, the DER checks, and the SignedDataTree bullet. This touches no behaviour, so no test is needed. I still need to check the actual declarations in the header to confirm the capitalised spellings, and to make sure no other lowercase mention of these names is left elsewhere in the file.